The doctor module answers "who is acting" in two ways. One answer is the signed-in doctor. The other is a thread-local override that callers set up. Work can silently follow the wrong doctor when it hops threads or lanes. We want every request to carry the doctor bound when it arrived, and to drop the ambient per-thread identity. That keeps paths, keys and accounts tied to the right doctor.

Today `doctor::current()` returns the binding pointed to by the thread-local `t_acting`, set by an `ActingFor` guard. If no guard is set, it falls back to `signed_in()`. The trouble is that `t_acting` is tied to a thread, while our work moves across lanes and coroutines. So a call that waits on a lane can read whichever doctor happens to be ambient there. I'm removing `current()`, `t_acting` and `ActingFor` entirely. The dispatcher already captures `asked_for` on arrival, and I'll pass it explicitly, for example into `run_sync` and the `StateContext`. Other code that needs a user takes it as an argument instead. `observe_run_usage` gets a provider lambda, and the alarm rules load and save for a named user.

In this test file, every `doctor::current()` becomes `doctor::signed_in()`. No `ActingFor` is in scope here, so `current()` already fell through to `signed_in()` and these tests mean the same thing. The session-gate cases should still show that each `change_to` yields a fresh binding. They should also show that dr-b waits only on an account that is closing, and goes straight in for another account.